The proxy program never tells the pair database about the pair status changes it produces, so the database never sees a pair start or stop through it. The proxy should report status changes to the pair database by default, as the real service does, and warn clearly when no central server is configured. Users also want a `--no-db` switch to run it without the database.

Today main builds `ProxyState state(nullptr)`, so the state has no ProxyReporter. Status changes made while handling pair operations go nowhere, and pair details such as the source VM GUID cannot be looked up. The reporter interface already has `setPairStatus` and `getPair`, so the simplest fix is a reporter that forwards both calls to `BlrDB()`, the way the service does. main then owns it in a unique_ptr and passes `reporter.get()`, leaving the null-reporter path in place for when reporting is off. Keeping it in the reporter class means ProxyState stays unchanged and testable with fakes.

One edge case is a registry with no `[Link] sServerHost`. Then BlrDB has no server to reach, and every report would probably fail quietly. I'd rather log through blrError once at startup and run without a reporter. The `--no-db` flag skips both the warning and the reporter. A test should use an in-process SQLite pair database and check three things: a start and a stop each set the stored status code, the source GUID is learnt from the database, and stopping a pair already in another status (17 in the test) leaves that status as it is.